When a new backup action is added, its folder, target, time, count, last-run and history cells are each written separately, with the time and history text formatted right there. The new row should hold exactly what a backup action built the usual way holds, so its formatting cannot drift from the rest.

Right now NewAktionExecute calls SetActionField six times. It formats the time with TextFormats::FormatTime, hard-codes the count as the string "2", and takes the history text from ActionEdit::HistText. BackupAction already has SetTime, SetCount and SetHist, so these formatting rules exist in two places. I want to start from ActionAt(row), fill the fields through the action's own setters, and write the result back in one call. WriteRunResults does something close to this with a fixed list of five columns. A whole-row SetAction in Tmain lets both callers share it. It compares each column against ActionAt(row) and only calls SetActionField where the value differs, or where row is beyond actions_.size().

One edge case is that an empty last-run field matching an already empty cell is no longer rewritten, which should make no visible difference. The fields I do not touch stay as ActionAt(row) had them. A test should check that a new row's cells match what the BackupAction setters produce for time, count 2 and history (true, true). It should also check that last-run is empty and that the row is marked as modified.